The RunFromHere spooler resume test writes out its own copy of the seven-record spool job. The simulator resume test needs the same job and also writes it inline. Keep one shared definition of that job so the resume tests cannot quietly drift apart.

Right now SpoolerJobResumesAfterTheRecordDrawnLast builds its spool file from a literal list of seven records. The list is a border of 0,0 to 4000,4000, Z limits of -200 and 100, a rapid to 4000,4000, a rapid to 1000,2000, a lower, a linear cut to 2000,2000 at 200, and a raise. The resume test on the simulator side writes the same records by hand. The records only make sense together with what both tests assert: the resume starts at the rapid to 1000,2000 and must not pass through 4000,4000. So I want one definition that both tests use.

I'll add a small inline function to the shared test-support header that returns the record vector. That header already holds helpers like ProbeSurfaceOptions, and it needs the SpoolFile include. A fixture member would not work here because the two tests use different fixtures. The test body stays the same, and the path and job mode it chooses are untouched. The existing assertions in both tests should keep passing with no edits.